The finish page of the recovery wizard always shows the success picture, an open folder of recovered files with a check mark. That happens even when nothing was saved. The picture should match the outcome. When no files were saved, it should show an empty folder with a sign that help is available, so the image does not contradict the text.

Today `SetFinishText` looks at `fModule.Engine().fSavedFileCount`. It picks `texts::FinishNothingSaved` when that count is below 1 and `texts::FinishFilesSaved` otherwise, and puts the result in `lblFinishText`. The picture next to it is built once in `BuildFinishPage` from `FinishPicture` and is never touched again. So it always draws the folder with documents and a check badge. I am giving `FinishPicture` a success flag that defaults to true. I am keeping the finish picture's label in a member so `SetFinishText` can redraw it when the text is chosen. The member needs a header declaration and `Pictures.h` needs including. I redraw at the label's current size instead of building two labels and toggling between them. That keeps one widget and one place that decides the outcome.

The condition has to be the exact complement of the text choice: `fSavedFileCount >= 1` means success. That way text and picture always agree. The folder page also uses `FinishPicture` today, which makes little sense, so it should get its own folder picture. A test should pin down that zero saved files gives the non-success picture and one or more gives the success picture.